The navigation header controller declares its own float and double epsilon constants as hand-typed decimal literals. The thick navigation child controller repeats the same pair. The values can drift, and readers have to check the digits to know what they mean. These comparisons should use the standard library's epsilon values directly, and the thresholds and behaviour should stay the same.

At the moment the anonymous namespace in the header controller defines kFloatEpsilon as 1.1920928955078125e-07 and kDoubleEpsilon as 2.220446049250313e-16. These literals are the values of FLT_EPSILON and DBL_EPSILON, written out by hand. They are used in two places. transformHeaderToHeight uses the float one to decide whether the height changes, which, together with an unchanged transform, triggers an early return. updateHeaderStateForScrollView scales the double one by the flex height F to decide whether content is beneath the header. The thick navigation child controller keeps an identical pair for its secondary scroll view offset checks and its inset comparison. Duplicated magic numbers like these are easy to mistype. I could pull them into a shared header, but std::numeric_limits<float>::epsilon() and std::numeric_limits<double>::epsilon() already name exactly these values and are constexpr. So I'll drop the local constants, include <limits>, and call numeric_limits at each use site.

The float epsilon is promoted to double in these comparisons. That gives exactly the literal's value, because the literal is 2^-23 and double represents it exactly. The threshold is therefore unchanged, and the same holds for the double value, 2^-52. I'll keep kFollowAnimationThreshold, since it is a real tuning value. A test should show that a height change below the float epsilon with an unchanged transform still returns early, and that the content-beneath flag flips around the F-scaled double epsilon just as it does now.